Air balancing from the main window does nothing yet. StartAirBalance is only recorded as a pending event, so a technician can't type hood readings, calculate gain and offset, or calibrate a VAV box. We want the whole air-balance flow wired up, and it has to work under a comma-decimal locale. The window may show the gain and offset with decimal commas. The box still has to be written correctly, and the job should keep the values in its own saved number format.

Today cAWBAppMgr routes StartAirBalance to AirBalancePending, which only records "airbalance.StartAirBalance". Nothing opens the air-balance window, fills the grids or writes a calibration. The wiring needs a handler for the start event, SubscribeAirBalance for the window and grid events, loaders for primary, outlet and total data, and SendCalibration. The views also need a factory for the air-balance setup window. The app-manager tests change with it: the pending list loses that entry and its count drops from 10 to 9. Hold now takes an IAirBalance, so the failing window in the Term test becomes an IAirBalance fake.

The part I most want pinned down is locale. The comma-locale test file already covers device flows and calibration labels, so the air-balance flow belongs there too. My concern is one number going through three representations. The window label lblFlowGain should show the locale's comma. The box's config properties must decode through GainOf and PercentOf to about 1.1 and about 5 percent. The job's FlowGain string must read back through UnitsHelper::ReadSavedNumber. If a displayed string were passed straight to the device or the job, a comma would probably be misparsed. That is why I test the result at every boundary and not only the display.

I'll build on an AirBalanceFixture from the air-balance fakes that opens a job in given units and fan type and balances the outlets. I'll run it in two shapes: cubic metres per second with fan type 2 and one outlet, and cubic metres per minute with two outlets. That covers two metric rates and both outlet counts. The tests also check that the box ends up calibrated.